The MML compiler reports every failure twice: once in the returned result and once in a public `error` string member that callers and tests read. The two can drift apart. Some paths, such as a failing commit or an atomic write, have to copy the message across by hand. `SongInfo` returns an empty string on a parse failure and leaves the reason in `error`. I want each public operation, including `SongInfo`, to report its failure only through its result, carrying the message the user sees. Callers should no longer need a side channel, and no message should be stored that nobody returns.

Today `MML` has a public `std::string error` that the header describes as "the message of the first error", and nearly every public operation writes it before returning. `EmitSong` sets it for an empty first channel and for a block over `kMaxSongBlockSize`, then returns `Failure{error}`. `PlanSong` does the same for a bad music number, for each playback value through its `refuse` lambda, for an unwritable address, for a write outside the image and for a failed read. `WriteSong` and `CompileToFile` copy `written.message()` or `committed.message()` into `error` after the fact. Every result therefore already carries the message, and `error` is a second copy kept in sync by hand.

The cause is that the scanner and code generator still work in the bool-returning style. `Fail` stores a message and returns false, and `EmitChannel` follows that pattern. The public layer grew results on top of that but kept writing the member as well. I keep the internal style because rewriting the scanner is out of scope. Instead I rename the member to a private `error_`, used only by `Fail` and read back where a bool-returning step fails, as in `EmitSong` after `EmitChannel` returns false. Every other path returns `Failure{...}` with the message built inline, so nothing else writes the field.

One trap is `PlanSong` after `EmitSong` fails. It currently returns `Failure{error}`, which only works because `EmitSong` happened to fill that member. It must become `block.message()`, since `EmitSong` will no longer set a shared string for its own failures. `kEmptyFirstChannelMessage` changes from a `string_view` to a `const char*` so that `Failure{...}` can take it directly, as the other constants used this way already can.

`WriteSong` and `CompileToFile` collapse to returning `plan.writeTo(...)` and `edit.value().commit(options)` directly. `SongInfo` becomes `Result<std::string>` and returns `parsed.failure()` when `Parse` fails. A failure then no longer looks like a text with no information lines, and its return type becomes `Result<std::string>`, so every caller must be updated.

Other code has to change with it. The reverse compiler's `LoadSong`, `DecodeLoadedChannel`, `DecodeChannel`, `ReverseCompile` and `ReverseCompileToFile` also write or clear `error`, and they move to returning results directly. The header comments that promise the message lands in `error` need rewording. The private `error_` gets a comment saying it belongs to the scanner and code generator. Tests that stream `mml.error` or compare against it must read the message from the status or result instead. Any UI code that reads `mml.error` or uses `SongInfo()` as a plain string still needs a look; it probably has to unwrap the result. I may tidy `WriteSkillGraphic` in a related area in the same pass.

Tests should pin down a few things. `SongInfo` on good text returns the labelled lines. On text with an unknown command it fails with the exact parse message, "不明なコマンドです。\nline = 2\nz". A `Parse` failure's message is readable from the returned `Status`. A failure in `EmitSong` reaches `PlanSong`'s caller with the same text, for example the empty Channel1 message. A commit or write failure in `CompileToFile` comes back unchanged.